The QR self-test module's public header exposes `roundtrip_addresses`, a render-and-scan helper that only the module's own checks need. I want the header to declare just the checks entry point, so the internal helper stops being part of the module's interface and can't pick up outside callers.

Right now `roundtrip_addresses` sits just after the anonymous namespace closes, so it has external linkage in `qr`. It is declared in the header next to `run_qr_checks`, with the doc comment about rendering at `scale` pixels per module and returning addresses in reader order. It wraps `render_and_scan`, which already lives in the anonymous namespace, so it is really a private test helper that leaked into the header. I'll move the closing of the anonymous namespace to just below it, carry the doc comment over to the definition, and drop the declaration from the header. I prefer that to adding `static`, because it matches how the neighbouring helpers like `second_line` are scoped.

Anything outside this file that calls `roundtrip_addresses` would stop linking, so I still need to grep for other users. I expect there are none. `run_qr_checks` is unchanged and still produces the 13 checks in order, and the existing checks should pass as before.